Stores that derive from the options store and parse their own line forms cannot start a section or find the section variables currently go to. Each one would have to copy the base parser's section handling. They need to open sections exactly as the base does, keep sections in file order with repeated names, and have Clear reach their own data.

Today ParseLine handles a line starting with '[' itself. It cuts the line after the closing bracket, makes a new CxOptionSection from the bracketed text, stores it in m_currentSection and appends it to m_sections. Both members are private, so a derived parser can neither open a section the same way nor learn where variables belong. I am moving those two steps into a protected AppendParsedSection that returns the new section, and having ParseLine call it. This keeps one code path, so base and derived parsing cannot drift apart. Copying the logic into each subclass, or making the members protected, would let them diverge or be misused.

In the header, CurrentSection becomes a protected accessor and Sections() becomes a public const view of the list. Clear becomes virtual so a subclass can drop its per-variable data along with the sections. Tests should pin three things. The section name keeps its brackets. Text after the ']' is dropped. Repeated section names still produce separate entries in Sections(), in file order.